The built-in synthesizer plays rhythm unevenly. Today a note takes effect whenever the audio server next asks for samples, so its timing wobbles with the server's schedule rather than following the performance's due times. Opening it also blocks until the whole SoundFont has loaded. After that, it holds an audio stream open for as long as the program runs, even when nothing plays. The wanted behaviour is steady timing that follows the due times, with a constant delay. Opening should return at once. An idle trainer should cost the sound server nothing and then come back quickly when it is needed.

At present the synthesizer uses a tiny buffer: 64-frame periods, three of them, about 4 ms at 48 kHz. The constants say a note sent between two periods waits at most one period, so each message takes effect at whatever block boundary comes next after send(). The heard rhythm therefore depends on when the server wakes us. A sound server mixes in periods of its own, so asking for less than about 5 ms only adds wake-ups and does not buy accuracy. The MidiOutput interface already offers sendAt, cancelScheduled and outputDelay, and the synthesizer should implement them properly.

My plan is to render in an audio callback of our own, through a ScheduledRenderer. Each message is placed at the block start nearest to its due time plus outputDelay(), or applied at once if that point has passed. Plain send() keeps its old meaning: apply at the next rendered block. The server then gets larger periods, 256 frames in two periods, while the file driver keeps 64-frame periods because it paces itself by the period. The delay is the period plus one synth block plus a margin of 1.5 ms, which covers the sender's lateness and the clock mapping's tolerance. I prefer a constant delay to shrinking the buffer further, because a constant delay makes the timing independent of the server instead of just making the jitter smaller. While I am setting defaults I add a synth gain of 0.2, so the loudest factory item peaks near -3 dBFS.

Loading the SoundFont moves to its own thread so that open() returns quickly. open() should only check the file header cheaply, and messages sent before loading finishes must wait for it. After three seconds with no sounding voice and no queued message, the stream is released. That raises an edge case: a performance's first deadline must not land on a stopped stream. So I add wake() to MidiOutput, a no-op by default. Here it restarts the stream and returns once the stream is running, its clock mapping is settled and the SoundFont is loaded, giving up after about 600 ms. I also add streamRunning() so tests and callers can see the state. FluidSynth's console warnings are quietened unless a debug variable is set. Elsewhere, an ALSA port choice now falls back to this synthesizer.

Tests should pin several things. In offline rendering, a message scheduled at a due time should sound at the expected sample offset, give or take one block. cancelScheduled should drop queued messages. outputDelay should match the formula for the file driver. open() should not wait for the full load, and notes sent early should still play. The stream should be released after the idle period, and wake() should restore it.